The AES-256-GCM benchmark is meant to time the cipher the way the container session uses it, but today it opens each segment in place, writing the plaintext back over the sealed bytes. The container's reader does not do that: it opens into a segment buffer of its own. The open timing therefore measures a memory pattern the real reader never uses. The benchmark should open each segment into a separate plaintext buffer, as the reader does, while sealing still happens in place as the writer does. The comments describing the benchmark and its test should match.

At present, RunGcmBenchmark fills one large buffer with segments spaced `stride` apart and seals them in place. It then calls codec.OpenSegment with the same segment pointer as both source and destination, so the buffer holds plain bytes again for the next pass. Segment numbers keep rising across passes (`first = pass * segments`), so no nonce is used twice. Only the last segment of the last pass is marked final. The sealing side matches the writer. The opening side does not, because the container session's reader opens into a buffer separate from the sealed input. An in-place open touches the cache and memory differently from one that reads one region and writes another, so the open figures do not describe the reader.

I will allocate a single plaintext vector of kSegmentBytes next to the main buffer and pass plain.data() as the destination of every OpenSegment call. One reused buffer is enough, and it matches a reader that keeps one segment buffer. A destination for the whole buffer would add memory traffic the reader does not have. The catch is that the main buffer now stays sealed after a pass, so the next pass seals ciphertext. AES-GCM costs the same whatever the input bytes are, and each seal uses a fresh segment number, so the next open still authenticates. I will say this in the loop comment, and I will expand the header comment to say that opening goes to a segment buffer of its own, as the writer and reader do.

The test that runs two rounds has a comment saying the second round seals what the first opened. That is no longer true and needs to say that the second round seals the buffer the first one sealed. The test should still require both rounds to succeed, so that every open authenticates even when sealing ciphertext again. It should also keep checking that the measured byte count matches and that the times are real, finite values.